When a whole number is identified in extended mode with neighbouring values, each numeric reading first gets its own neighbour measure, which decodes every neighbour for that family. The column verdict then overwrites that measure and the reading is scored a second time, so the per-family decoding is wasted work on every call. Families the column verdict does not weigh also keep a different kind of measure from the rest. I want each reading's neighbour component to come from the column verdict as the reading is built, with each reading scored once and the results unchanged for families the verdict judges.

Today `identify` calls `append_integer_readings`, which goes through `append_reading` and `add_components` for every numeric family. Whenever `context.neighbours` is non-empty, `add_components` pushes a `NeighbourMonotonicity` component computed by `neighbour_monotonicity(family, context.neighbours)`. In extended mode `append_reading` then scores the reading through `add_numeric_evidence`. Only after all of that does `identify` build `neighbour_evidence` and call `apply_neighbour_evidence`. That pass replaces the component with the family's standing in the column verdict and scores the reading again. So on the path where the column matters, the own measure is computed for every family and then thrown away.

The evidence depends only on the raw value and the options, not on the readings, so nothing stops it being computed first. I'll have `identify` compute it up front and pass a pointer down through `append_integer_readings`, `append_reading` and `add_components`. In `add_components` the component takes `column->standing[family.position]` when a column is given. It falls back to `neighbour_monotonicity` only when there is no column or the standing is `UNJUDGED`. That beats keeping a fix-up pass: the scoring in `append_reading` then sees the final component, so each reading is scored once. It also removes the need for a `caller_window` flag to redo that scoring, and `apply_neighbour_evidence` can go.

The pointer defaults to nullptr everywhere, so the plain path and other callers of `add_components`, such as whatever `append_family_reading` uses, keep today's behaviour. It is probably worth checking whether any of those should also take the column. In the windowed branch the family is a copy made by `with_window`. I need to confirm that the copy keeps the table row's `position`, or the standing lookup will index the wrong family. The `UNJUDGED` fallback stays as a guard.

On the evidence side, `neighbour_evidence` now starts every standing at 0 rather than `UNJUDGED`, since the column weighs every numeric family, and one that reads no value stands at 0. The tallies cache returns the whole struct and also keeps the column's log priors. The header comments need updating to say the component is set as each reading is made. The declaration in the integer-readings header gains the optional parameter and explains that the family's own measure is never taken when a column is present.

Tests should pin down a few things. With extended mode and neighbours, each numeric reading's `NeighbourMonotonicity` component equals its family's standing from `neighbour_evidence`, and scores and ranking match what the old two-pass code produced for judged families. A family that reads no neighbour gets 0. Without extended mode, or without neighbours, readings are unchanged. The windowed path gets the right family's standing. It also helps to assert that the fallback measure is used when a standing is `UNJUDGED`.